In the Win32 build, the status line's Traffic and Trend buttons sit there disabled, because this host cannot show the traffic or trend windows. Windows users therefore cannot see the bus traffic or a chart of the temperatures the pages read, even though the rest of the program has these views. The buttons should open working traffic and trend windows, Ctrl+L should work from the keyboard, and the trend should chart the temperatures the pages display. Without this, the Win32 window is missing features for diagnosing a device.

At the moment the main window holds a plain StatusLine. It is built from the main form, the dialog handle and the port. Its two buttons, IDC_STATUS_TRAFFIC and IDC_STATUS_TREND, get disabled in the constructor because there is nothing for them to open. The window also routes the status line's leftover timer ticks to it, stops its timers in close(), and records port openings on the link's tap itself. Pages report temperatures, but no code keeps those readings anywhere.

My plan is to swap in a Win32-specific status line that owns the traffic and trend tool windows. It gets the dialog, the port, the link's tap and a TrendSeries. The main window keeps that series as a member, declared after link_ and before the forms, so it outlives the dialog that the trend window belongs to. The main window implements temperatureShown: it adds the sample to trend_ and then tells Win32TrendWindow that samples were added, so an open chart redraws. Once the new status line owns its timers, WM_TIMER should return false for any id other than 1 or 2, which lets those ticks reach it, and the explicit stopTimers call goes away. It is probably also right for the new status line to record the port opening on the tap, so portOpened no longer does that itself. dispatch() has to call statusLine_.translate first, which makes Ctrl+L and the tool windows' own keyboard handling work before IsDialogMessageW sees the message.

The tests should check three things. Ctrl+L pressed through dispatch opens the traffic window. That window lists the sent and received frames by direction and address. The trend window's painted plot shows one line for each source and address reported. The screenshot tool can save a desktop shot with the traffic window open next to the main window.